The plugin has no editor window: the constructor only carries a comment saying an editor will be registered once one exists, so hosts show no custom UI. When built with editor support, the effect should create and announce its editor. Any editor window still open at teardown should close cleanly before the rest of the effect is destroyed.

Right now the Ferrowin constructor sets up programs, channels, the unique ID and replacing processing, then asks for MIDI. A comment stands where the editor should be. The destructor frees only `programs`. I want to build `SDEditor` in the constructor, under a build flag so builds without editor support stay as they are. The editor registers itself through setEditor, which tells the host about it. Because I allocate with nothrow new, running out of memory just leaves the effect without an editor and nothing fails. I don't keep the returned pointer, since setEditor already stores it in `editor`.

The base class may or may not delete `editor` itself; I still need to check that. Either way, I delete it at the very start of ~Ferrowin and then set `editor` to nullptr, which rules out a second delete later. That way, if the host left a window open, its controls fire their last callbacks while `programs` is still valid. A test should destroy the effect with the editor open and confirm that no callback touches freed state.